After Enter takes a date from the calendar, focus moves to the supplier list, and the list drops open by itself. The user's next key then only closes that list instead of being typed into it. Focus alone should open no list: it should land on the supplier box with its drop-down closed, and the list should open only on F4.

The test for the calendar picks a date, presses Return and checks the date text. It then calls close_popup() before checking that focus is on Combo1. That call is needed today only because arriving on the combo drops its list open on its own. Once the box no longer opens on focus, there is nothing to close. What the test should say instead is that focus sits on Combo1 and Combo1->view() is not visible. The other tests change the same way, for the supplier list and for cmb_style in the goods receipt.

One wrinkle is that, under the headless platform, the calendar popup keeps the window activation. On a desktop, the activation goes back to the screen. So in place of close_popup() the test processes events, calls QApplication::setActiveWindow(s) and processes events again. Only then does it check focus and that the list is closed. That way the check does not rest on the platform's quirk.